On Linux, starting the registered open command for a saved XFDF file gives the caller no signal when nothing starts. This happens with an empty template, a template the file cannot be placed into, or a program that cannot run. Callers need to know whether a viewer was actually started so they can react instead of assuming success.

Today StartOpenCommand returns void. It splits the template with desktop::OpenCommandArguments, returns quietly when there are no arguments, and spawns with g_spawn_async and G_SPAWN_SEARCH_PATH. If the spawn fails it frees the GError and says nothing. OpenCommandArguments now returns an optional vector, and it substitutes "%u" as well as "%1". A missing result means the file cannot be put into the template safely, and an empty vector means the template is empty. I want to return a bool that is false in both of those cases, and otherwise carries g_spawn_async's own result. The error still has to be freed.

The os layer's StartCommand becomes bool too, and the GTK override passes the result through. Callers of StartCommand probably need a look so they act on the result, and the Win32 side needs to match the new signature. The header comment should say the file is an absolute path and list when the call returns false. A test should pin each case: an empty template returns false, a template the file cannot be placed into returns false, an unknown program returns false, and a runnable one returns true.